Several of our C++ sources are wrapped by hand and no longer match what the project's formatter produces. Running the formatter over them rewrites a lot of lines, including long failure-message concatenations and conditions in the service connection code, the SOAP response reader, the certificate helpers and a struct's trailing comments. That noise buries real edits in every review and makes any format check fail. I want these files brought into line with the formatter's output as it stands, with no change at all in behaviour or in the wording of any message.

The connection code builds its failure messages by joining string literals with the configured address, the certificate's name, the detail text and the list of authorities, then passes them to fallar with a failure class. It is wrapped by hand: argument lists are broken early, and continuation lines are indented to match the opening call. The stat-based check for whether the authorities path is a directory is split across lines the same way. The formatter, probably clang-format with the project's own settings, chooses different break points. Sometimes it moves the whole message onto the line after the call. Sometimes it keeps the class on the first line and hangs the concatenation beneath it. For the boolean it breaks after the equals sign.

This is purely a layout job, so I leave the code's structure alone. I could also shorten messages or pull them into helpers to dodge the wrapping, but that would change wording users see and mix behaviour with formatting. The only rule is to accept whatever the formatter emits. The one thing I have to watch is that every literal piece and every concatenation operand stays in the same order. The text of the Identificacion, Servidor and Red failures must come out byte for byte as it does now, including the «» quotes and the trailing "No se ha enviado nada." The switch cases, the default break and the final fallar to Clase::Red keep their order and control flow exactly as they are.

The same pass touches the other sources. The XML namespace check and the RegistroDuplicado initializer in the response reader get reflowed. A chained conditional gets aligned. The parameter list in the database update is joined onto one line. The trailing comments in EnvioTerminado get aligned. Several OpenSSL helper calls are rewrapped. None of these change tokens either, only whitespace and line breaks.

To check the work, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again over these files should produce no further changes. Any test that compares the failure message text, such as an untrusted server or a failed signature, should keep passing without edits, because that is what confirms the messages are intact.